Small helpers are duplicated across files. A file-local function that trims spaces and tabs, but not line breaks, from both ends of a string sits in one source file. The horizontal divider line is built by hand in several UI files. Collect these shared pieces in one place each, so every caller gets the same behaviour and fixes land once.

In this file, `trimBlanks` is a local helper. It walks inward from both ends, skipping only ' ' and '\t', and returns the middle with `mid`. Line breaks are kept on purpose, which is why `QString::trimmed` is not a drop-in replacement. I will move the helper, with the same behaviour, into the shared text header under state and include that header here. The call sites in this file then need no edits. I still have to check whether the shared header puts the function in a namespace, because unqualified calls here depend on that.

The same clean-up applies in the UI code. `DevicesPage` and `PanelView` each define their own `divider()`, and `InboundSetup` builds the same frame inline. All three become `Parts::divider`. A test should pin down the trimming: all-blank input gives an empty string, interior blanks are left alone, and a leading or trailing newline survives.